The tool's core functions (loading, saving, auto-mapping, running the command line, building reports, setting the language) are still called by bare name from the GUI, tests, benchmarks and demo programs. Those free functions now belong in a project namespace, so that they don't collide with Qt or other library symbols. Every caller, including this benchmark, has to use the qualified names and still build and run unchanged.

This benchmark writes its inputs first. It builds a full configuration, auto-maps it and saves it to full.xml, then writes probe.json and verify.json, skipping with "cannot write the inputs" if any write fails. Inside the timed loop it calls RunGatewayCfg and tracks the slowest run. All of these functions are called unqualified. Once they move into the gw namespace the names no longer resolve here. Argument-dependent lookup won't reliably rescue them, because the arguments are a config root, strings and streams, and those types probably aren't in gw. A blanket using-directive would defeat the point of the move, so I'll qualify each call as gw::AutoMap, gw::SaveFile, gw::ReplaceFileContents and gw::RunGatewayCfg.

Helpers local to the benchmark, bench::MakeFullConfig, ProbeJson and VerifyJson, stay as they are. The same qualification is needed in the GUI frame, the CLI driver, the Qt tests, the screenshot harness and the report demo. No behaviour changes, so the test is that everything compiles and the existing suites and this benchmark give the same results as before.